Asking for the description or help text of an edit whose index lies beyond the edit set, for example index 2 or 9999 of the "Basic Set", returns status 0 yet still overwrites the caller's buffer with an empty string and its length with 0. A call that finds no edit should leave both outputs exactly as the caller passed them. Callers that prefill these buffers lose their values today.

Right now VTi_GetEditText reports through a std::string and an int32_t that the editText wrapper owns. That wrapper then calls copyToCaller and setIfGiven whenever the status is 0 and either output pointer is non-null. A missing set still returns -2. For an index that names no edit, the function returns 0 without filling anything, probably from an early exit after entryOf. The wrapper cannot tell that case from a real empty memo, so it copies an empty string and writes a length of 0. I could add a separate "found" flag, but text and length belong together. So I want the function to fill a std::optional holding a small struct with the text and the length. It stays empty when no edit is found and is set on every normal path.

In the body, the length-only case (not wanted, or Logic with mode 0) sets only the length. Mode 1 keeps the fmttext wrapping and other modes keep the cut to capacity - 1. The wrapper copies only when the optional holds a value. I still need to check that copyToCaller and setIfGiven accept null pointers, since the old check on the two pointers goes away. The header comment should state the status-0, nothing-delivered rule. A test should prefill the buffer and length, call both the description and help entry points with indices 2 and 9999, and check that status is 0 and both outputs are unchanged.